Scripts that build a user name with non-ASCII letters, such as "Zo\u00eb", hand the game UTF-8 bytes. The game's own texts are Windows-1252, so such names come back to the game in the wrong encoding. Names should reach the game in its own byte set. The zero byte and the rest of the name must still survive.

Today, when a script passes a name like "Zo\u00eb\0x" to user_add, userlist_selected returns the UTF-8 bytes "Zo\xC3\xAB\0x". That is 6 bytes, and the game side expects Windows-1252, where ë is the single byte 0xEB. The engine tests now state the rule at the boundary. Game texts are Windows-1252 bytes, scripts see them as valid UTF-8 Strings, and on the way back they become the game's bytes again. Characters the set cannot hold are dropped, and binary Strings keep their bytes as they are. So the users test has to expect "Zo\xEB\0x", 5 bytes, from ToString.

I keep the rest of the test as it is. user_exists? with the full name must stay true. The shorter "Zo\u00eb" must stay false, so the zero byte and the "x" after it still count as part of the name. Comparing userlist_selected against the UTF-8 literal in script must still give true, which shows the round trip holds inside scripts. Other callers that read names as UTF-8 probably need a look.